The player, library, volume and settings functions (player_control, track_step, remember_position, write_media_settings, the volume steps, media_keys, set_folder_enabled and others) can be called without any module prefix. The shell loop and the options code likewise sit outside their own modules. That makes it hard to see which module owns a call and invites name clashes between modules. Each module's functions should belong to that module and be called through it. Separately, the media tests keep their own copies of file-writing and frame helpers that the shared game test support already offers. Behaviour must stay exactly as it is.

Today the player tests call things like player_control, track_step, music_volume_step, movie_volume_step, media_keys, remember_position, write_media_settings and set_folder_enabled with no qualifier. They reach state through media::state, but the functions themselves are probably declared at global scope. The shell main loop and the options code follow the same loose pattern: close_window calls save_on_close, enter_main_loop calls log_question, and save_everything calls remember_position, all unqualified. Nothing in a call site says which module owns the function.

The cause is simple: these modules' functions were never placed in their namespaces, even though their state already lives in media::state, options::state and shell::state. I am moving each module's functions into its own namespace: media for the player and library, options for saving and the option actions, and shell for the main loop. Callers in other modules then have to write media::player_control, options::save_on_close, question_bank::log_question and so on. I could add using-declarations at the top of each file to keep the old spellings. That would hide ownership again, which is the thing I am trying to fix, so I qualify the calls explicitly. Inside a namespace, calls to siblings such as write_main_save from save_everything stay unqualified, because they resolve within options.

The test fixture has a parallel problem. MediaTest derives straight from the testing base and carries its own write_wav, write_picture, reach_hub, frame, shell_frame, a RunFolder member and a free fields_of. The shared game driver in the test support presumably already provides the run folder and frame tracking. So I am basing MediaTest on that driver and dropping the duplicates. The folder member then comes from the base. Writing a silent WAV becomes folder.write_wav, with the same optional length argument, for example 5000 or 70000 ms. I still need to check that the driver's folder offers write_wav and write_picture with the same defaults as the removed fixture methods. I also need to check that frame() is still reachable unqualified, because VolumeStepsFollowTheirTables uses it to compute its starting frame.

Some things stay on the fixture and stay unqualified: write_junk, start, start_playing, loaded_tracks, loaded_pictures, and the helpers until_loads, until_playing and run_frames. The kit stubs GetSoundCurrentTime and CheckSoundMem and the trace helpers remain as they are. The Resume fixture's write_tracks and the Control fixture's SetUp only need the folder.write_wav spelling. The library tests need media:: on build_track_library, build_picture_library, apply_play_modes and media_entry_exists.

Other callers need the same treatment: the options panel's volume actions and the shell loop's update_tracks, update_picture and player_control. Any other file that calls these functions unqualified will stop compiling, which is useful, because the compiler will list them. I should search the whole project rather than trust that the files I have touched are all of them. Any headers declaring these functions must open the matching namespace, or the definitions and declarations will not meet.

No assertion changes. The tests should still pin down what they do now. Each track_step(1) call returns 8 across twenty frames, then returns 0. Moving past the end lands at 4900. The volume step tables give 180 and 8976 for -2. Exiting at 63 s resumes at 58 s. Media keys allow one pause in 25 held frames. If every one of these passes unchanged after the move, the reorganisation has kept behaviour intact.